The customer-member contact details dialog spells out every add/edit prompt, success and failure message and log action by hand. It also builds its form grid label by label. The other details dialogs (member, supplier, company) are moving to one shared way of naming a record and laying out labelled inputs. This dialog should follow them so the pattern stays consistent and there is less boilerplate to maintain. Users must see no difference: the same messages, the same log entries, the same field order, two fields per row, and address and remark on full-width rows.

Today `contactConfig()` sets eight wording fields on the `DetailsDialogConfig` one by one. These are `askAdd` ("是否添加当前联系人"), `askEdit`, the four add/edit done and failed texts built on "客户会员联系人", and the two log actions built on "客户会员联系人信息". The constructor also lays out its own `QGridLayout`. It walks eleven label/widget pairs two per row, then places 地址 and 备注 on their own rows spanning three columns, with the 备注 label top-aligned. It sets a minimum width of 150 on the two input columns.

The same text shapes and grid code repeat across the sibling dialogs. The member, supplier and company dialogs are each switching to `c.nameRecord(...)` and `jx::kit::inputGrid(...)`, so this dialog should move too. That keeps one place that owns the "添加/修改 … 成功/失败" phrasing and the label-input grid.

For the wording, the three names differ. The prompt uses the short "联系人", the result messages use "客户会员联系人", and the log actions use "客户会员联系人信息". So I pass all three to `nameRecord`. The edit prompt is the odd one out: it says "是否修改当前客户会员联系人", not the short name the add prompt uses. Deriving it from the first argument would probably give "是否修改当前联系人" and change visible text, so I keep the explicit `askEdit` assignment after the `nameRecord` call. It has to come after, so the derived value does not overwrite it. I could pass the long name as the first argument instead, but that would change the add prompt. Keeping one explicit override is the smallest faithful choice. I still need to read `nameRecord` to confirm exactly which strings it derives from which argument, and that they match the old texts character for character.

For the layout, I describe the form as a list of cells and pass 150 as the minimum column width. I mark 地址 and 备注 with `.wide()`, as the supplier dialog does for its memo fields. None of these fields had the red required-marker styling before, so no `.marked()` is used. The `required` check on 姓名 stays as it is.

The edge case is the odd count of ordinary fields. There are eleven, so 生日 sits alone in its row, and the old code started 地址 on the next row. The shared grid must start a wide cell on a fresh row rather than beside 生日. The old code top-aligned only the 备注 label; I need to check how `inputGrid` aligns labels next to a multi-line editor. Once this is done, the `QGridLayout` and `QLabel` includes are no longer needed here, and `kit/input_grid.h` has to be included.

A test should build the dialog and check two things. The grid should hold the same label texts in the same order, with 生日 alone on the sixth row and 地址 and 备注 spanning the input columns below it. The config's resolved prompt, result and log strings should also equal the previous literals, especially the edit prompt and both log action texts.